A stop request on a disc job can arrive from a different thread than the one the job runs on. The job's cancel flag and its stop-request counter are plain members today, so that cross-thread use is a data race. Stopping a job should be reliable from any thread, with no race.

DiscJob keeps `cancel_` as a plain bool and `stop_requests_` as a plain int. The comment on `stop_requests_` says a change in its value while a command waits gives that command up, and `RemoteWaitHandler` returns a callback that reports whether a stop was asked for meanwhile. So the job's own thread reads these fields while a stop request, probably from a UI or control thread, writes them. Unsynchronized access like that is undefined behaviour. The compiler may also hoist the read out of a wait loop, and then the stop is never seen.

The fix is to make both fields `std::atomic` and include `<atomic>`. A mutex would be heavier than needed for a flag and a counter that are only set, bumped and compared. The increment in RequestStop and the reads of both fields still need a look so they use atomic operations. A plain read-then-write would keep a lost-update window on the counter. A test should call RequestStop from another thread while a command waits and check that the wait gives up.